Opening the editor window on Linux is still slower than it should be. On machines without a GPU, GTK starts software GL only to pick window visuals, which costs about 200 ms on the first opening. Where no session bus exists, GLib and the accessibility bridge also keep looking for dbus-launch at every opening. Both costs should go away. Settings the user has chosen must still win. The user's file browser, opened to show the presets folder, must start with the host's own environment and not with anything the helper set for WebKit.

Today the GTK window system sets two variables before gtk_init_check: WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE. Both use g_setenv with overwrite FALSE, so a value the user already has stays. That removes WebKit's EGL work in this process, but the helper's environment is inherited by everything it starts. That includes the file browser that openFolder launches through g_app_info_launch_default_for_uri with no launch context. So the browser quietly receives WebKit-only tuning the user never asked for.

Two more costs remain at opening. First, GTK itself starts GL to choose window visuals, which means Mesa's software GL where there is no GPU. Setting GDK_GL to "disable" avoids it, since nothing here draws with GL. Second, when there is no session bus, the lookup finds nothing. DBUS_SESSION_BUS_ADDRESS is unset, nothing exists at $XDG_RUNTIME_DIR/bus, and there is no dbus-launch on PATH. GLib and the accessibility bridge then each fork the launcher search, three times per opening. Pointing DBUS_SESSION_BUS_ADDRESS at the usual socket path, where nothing listens, gives them the same failure without the forks. I only do this when dbus-launch is missing and the usual path does not exist. If either is present, a real bus can probably be reached and I must not hide it. The path goes through g_dbus_address_escape_value, because a runtime dir with odd characters would otherwise make a malformed address. Because the variable is only set when the user has not named one, a bus address the user gives always wins.

Now there are four variables. I want one place that both respects a user's choice and remembers what the helper itself set. So I add a small member, setUnlessChosen: it returns early if g_getenv finds the name, otherwise sets the value and records the name in a vector. The simpler option would be to keep using g_setenv with FALSE, but then openFolder could not tell which values came from the user and which from the helper. Clearing all four names unconditionally in the child would remove a user's own DBUS_SESSION_BUS_ADDRESS or GDK_GL, and that is wrong.

In openFolder I create a GAppLaunchContext and call g_app_launch_context_unsetenv for each recorded name. I pass the context to the launch and unref it afterwards. The context has to be freed on both the success and the failure path, and also when the uri is null. Since the uri check comes before the launch, creating the context first and unreffing it unconditionally handles all three cases. Variables the user set are never recorded, so they pass through to the browser unchanged.

All of this must happen before gtk_init_check, because GDK reads GDK_GL and the accessibility bridge reads the bus address during initialisation. One edge: g_get_user_runtime_dir falls back to a cache directory when XDG_RUNTIME_DIR is unset. The path may then be unusual, but it is still a place where nothing listens, which is all the address needs to be.

The test should make a script the default handler for inode/directory through XDG_DATA_HOME and mimeapps.list, and have it dump its environment. It then triggers __openPresetsFolder from the page. For each of GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER, WEBKIT_WEB_RENDER_DEVICE_FILE and DBUS_SESSION_BUS_ADDRESS, the browser should see the variable exactly when the test process itself has it set. That pins both behaviours: the helper's own settings are stripped, and the host's values are kept.